The NetFlow v9 decoder (like the IPFIX one) ignores options templates and options data entirely: flowset ID 1 is skipped whole, and options data then lands in the "no template" path. Collectors need the information these records carry. We want options templates learned and options data read, with the existing trace output left as it is. Data that arrives before its template should be held and decoded once the template turns up, not dropped.

Today DispatchFlowset in the v9 walker treats flowset IDs 1 through 255 the same way. It moves Counters_.iPtr to the next flowset, and only IDs above 1 leave a marker. So an options template (ID 1) is never learned. When a data flowset has no template, SkipWithoutTemplate gets nothing but the current position, so it probably cannot keep the body for later. I'm changing the v9 side to match the IPFIX walker. For ID 1, LearnOptionsTemplates walks the body while a 6-byte header still fits. It stops at all-zero padding, stays clear of the trace and the last template, and still steps over the flowset whole. Once a found template is flagged Options, ReadOptionsRecords reads its records into the collector's tables. SkipFlowset then passes over it, so the trace still shows it as data with no template.

SkipWithoutTemplate now also gets iNextFlowSet, which lets it hand the body to the PendingDataSets store reached through Services.Pending. When a matching template later arrives, TakeHeldSets collects the held sets into Taken_. NowMs reads the clock once per packet and caches the result, probably to age held sets against it. RecordLengthAt goes away, and the shared record planning probably moves into PlanDecode.h. Record writing goes through NextSlot. The end of the read has to be clamped to Reader_.Length() + 1 for truncated packets. Pending_ is a pointer, and whether it can be null still needs a look. Tests should pin several things. Options templates must be learned from a flowset that has trailing padding. Options data must leave the trace unchanged. Held data must be decoded once its template shows up. Reserved IDs above 1 must still leave a marker.